On the loading screen the Play button and the web link look clickable before the puzzle is ready. A click there is dropped while the start is busy, so the user thinks it was taken and nothing happens. Both should appear greyed until the puzzle is ready to play.

Right now CreateSplashForm builds a fresh SplashForm, shows it, and leaves its buttons in their default enabled state. The start is still busy at that point, and the busy start drops any click, so Play and the web link invite input they cannot act on. The fix is to have CreateSplashForm call SetSplashButtonsEnabled(false) before the form is shown, so the loading screen comes up greyed. Doing it where the form is created covers every path that builds a splash, and the form is never visible with live buttons, not even for a moment. I assume the existing path that reaches the playable state enables the buttons again through the same setter, but I still need to check that it does so for both buttons.

The test in the MainWindow suite opens a gift with DefaultGiftHeader. It asserts that the components named "OkBtn" and "WebBtn" on window->Splash() are disabled, runs StartPlaying, and then asserts that both are enabled. The names are streamed into the failure message so a failure shows which button is wrong. This pins down the before and after states, not just the final one. Elsewhere the player's startup is also gaining a WidgetMap obtained through WidgetMapIfAsked. That is separate from this behaviour.